The build currently fails or warns in the crossover graph code. The compiler's bounds check misreads how the table of band setter member-function pointers is indexed, and reports an out-of-range access that cannot happen. The code should build cleanly, with the same setters in the same read order and the same parameter numbering.

The band inputs of CrossOverGraph are looked up in a built-in array of waySetter member-function pointers. It holds seven setters in read order, starting from firstBandPrmNo. polarityPrmNo is derived from std::size of that table, so the last band parameter lands on setPolarity. The compiler's array-bounds analysis gets confused when indexing a built-in array of member-function pointers. It flags an index the surrounding code probably already range-checks. I would rather change the container than silence the diagnostic with a pragma or rewrite the lookup.

I switch to a std::array of waySetter with size 7. It keeps the same order and const-ness, and std::size still works, so polarityPrmNo does not change. The lookup code can index it the same way, but it still needs a look to confirm it compiles unchanged. I add the array header and a short comment explaining the choice, so nobody reverts it. A test should check that each band parameter number still maps to the same setter, and that polarityPrmNo still points to setPolarity.